When read_video fills a caller's preallocated buffer, it checks mode, frames, rows and columns but not bits. A header with more bits than the buffer is read whole, and a later write_video, which goes by the buffer's own bits, writes the samples back without their high bytes. Separately, a corrupt header with negative counts, or sizes no file could hold, makes read_video allocate first, possibly terabytes, and only fail afterwards. Both cases should be refused up front with the existing mismatch and read-error results, and valid files must keep reading as before.

Today read_video parses the five header values. If buf->plane[0] is already set, it only compares mode, frames, rows and cols against the buffer and prints "Preallocated output structure size mismatch!" with code 3 on a difference. Otherwise it copies the header into the buffer and allocates. Bits are never compared for a preallocated buffer, and nothing checks whether the counts are sane before memory is requested.

The bits problem follows from the buffer keeping its own bits. A 16-bit header read into an 8-bit buffer still reads two bytes per sample, because the header says so. write_video then decides the sample width from buf->bits and writes one byte, so the high bytes are gone. The fix is to add bits > buf->bits to the mismatch condition. A header with fewer bits is fine: 8-bit samples in a 12-bit buffer are just written back as two bytes with a zero high byte. Because the check is a strict greater-than, a buffer of -1 bits refuses a header of 0. A header of -3 bits fits an 8-bit buffer. I keep the comparison literal rather than inventing a width class.

For corrupt headers, I want a check that runs after the preallocation comparison and before any allocation. Negative frames, rows or cols are refused outright. Mode and bits are not sizes, so they stay out of this test. I can't know how many samples a stream really holds without reading it, but for a regular file fstat and ftello give the bytes left. I compute the body size from video_planes_per_mode and the per-plane rows and columns, times frames, times two when bits > 8, using __builtin_mul_overflow and __builtin_add_overflow. A count that overflows 64 bits counts as needing more than any file. If the needed bytes exceed what is left, read_video prints the usual "Error reading input video file!" and returns 4. Trailing bytes are still allowed, so the comparison is needed <= left. For a pipe or terminal the size is unknown, so I let the header through and the read itself finds a short body. That is weaker, but it is the only option without buffering the whole stream. This needs sys/stat.h.

Putting the fit check after the preallocation branch means a preallocated buffer is also protected. A short body is now refused before any sample is read into it, rather than leaving it partly overwritten.

Tests should pin down several things. Each bits case should check the outcome, that buf->bits is unchanged, the samples read, and, for accepted cases, the bytes write_video produces. For corrupt headers, a calloc-counting watch should see zero calls and plane[0] should stay null. The corrupt cases are a huge 1000×100000×100000 header, INT_MAX counts beyond 64 bits, a body one byte short, a body one two-byte sample short, and each negative count. The accepted cases, a negative mode and bodies of exactly the right size including a negative bits value, should allocate and leave the stream at EOF. A preallocated buffer given a short body should keep its zero samples.

I still need to check that callers treat code 4 from this earlier point the same as before. I also probably need to confirm that video_rows_per_plane and video_cols_per_plane behave for odd modes, since the negative-mode case relies on them.